The picture cache's per-session fetch limits (pictures per feed, pictures per session, failed fetches and download time) are kept in one process-wide record that is reset whenever the current execution-context session changes. This ties the budget to a global lookup and to the session object's address. Each host session should carry its own fetch budget, so that a new session starts fresh without relying on that lookup.

Today the cache keeps a static Budget in an anonymous namespace. CurrentBudget compares the stored session pointer with GetExecutionContextSession() and resets the record when they differ. StartFeed and DownloadToFile both go through it. That makes every caller share one hidden state. It also depends on pointer identity, so a later session that happens to reuse the same address would probably inherit the old counts. The callers, the Hintora banner manager and the Zeplo content handler, are already add-ins of the session workspace, so they live exactly as long as a session does. That makes them the natural owners.

I'll move Budget into the header without the session field and make StartFeed and DownloadToFile take a Budget& explicitly. Each caller holds a feedcache::Budget member and passes it in. Their DownloadPicture functions stop being static because they now need the member. The manager gains a StartFeed override, so its interface needs that method too. The ISession include goes away. A test should check that two separate budgets count independently, that StartFeed resets only feedPictures, and that each cap still refuses a fetch once it is reached.